A table host cannot set how a match ends today. They can manage bots, watchers and the start, but nothing sets a goal, points or games, or a target. Hosts need to choose the match's goal and target. Clients also need to see the running totals, games played, goal, target and winner in the table message.

The protocol header's HostAction enum knows only kUnknown, kBot, kUnbot, kWatchers and kStart. The stRequest struct carries to, on, action and level for a "host" request. So a host message with "do":"match" falls through to kUnknown, and the lobby refuses it with kRange. I am adding kMatch to the enum and two fields to stRequest. One is goal, a string kept as sent, like level. The other is target, an int defaulting to -1 like on. Keeping the goal raw instead of parsing it into an enum here follows how level is handled. It also leaves validation to the lobby, which maps goal and target to a match target or refuses with kRange, and refuses with kPlaying when the table cannot change it.

The parser must read optional "goal" and "target" alongside level. A missing target stays -1 so it lands out of range. A target sent as a string, or a numeric goal, should be malformed. Tests should pin exactly those cases. Beyond that, the client needs a matching request builder, and the table view and formatter need match, ended, goal, target and winner fields.